Two desktop tests are flaky because they check the screen too soon. After an Alt+Tab trip, the drill test starts typing while the switcher's remains may still cover part of the window. After the Alt+Enter full-screen cycle, it checks the window's position once, and the window manager may not have put it back yet. When that check fails, the message says nothing about where the window actually went. Both tests should wait for the settled state. The position failure should report the actual place and the window's state.

In KeysAfterTheReturnReadPlainly, once `wait_focus()` says the drill has focus again, the test reads `current_row()` and starts typing right away. The area where openbox's switcher was drawn only shows the window's own picture again once the window draws its next frame. So the screen can briefly hold stale cells. I want to take the transcript's `screen()` as the expected prompt and wait with `wait_screen` until the captured screen matches it by `same_cells`. I'll bound the wait by `ScreenLimit` and use `DecodeErrors::Retry`, so a half-drawn capture gets retried and does not fail the test. I'm not adding a fixed sleep, because a sleep would be either too short or too slow.

In AltEnterCycleReturnsToTheWindowAtItsPlace, the single `EXPECT_EQ(run.place_on_screen(), before)` assumes the move back is finished once the windowed picture appears. The move is probably asynchronous. I'll poll every 10 ms until the place equals `before` or the `ScreenLimit` deadline runs out, then compare once more. On failure the message should give the actual x and y, or -1 when there is no place, and the `_NET_WM_STATE` atoms, since a leftover fullscreen state would explain a wrong spot. `before` is dereferenced on the assumption that it is set. The tests should pin down both the matched prompt screen and the restored position within the limit. The `alt_tab` comment elsewhere is also corrected: at machine speed within a second or so of a window being mapped, openbox switches nowhere.